The build wizard's compile-time constants use snake_case names such as build_log_target and configure_row_count. Elsewhere the code uses the k-prefixed constant style, as kLabels does. These should be renamed to match, so that constants look the same across the CLI and read as constants at the call site.

The header declares build_log_target as an inline constexpr string_view holding "kelvo_cli::views::build". It is the log target the build wizard and its background builds use. In run_build it appears in two error logs: one when ImageBuilder::create fails, one when the final build result is an error. It is also used in BuildTasks::starter and in BuildWizard::cancel_build. configure_row_count is a similar constant. It sizes kLabels and bounds the Tab/Up field cycling and the loop in problems(). The only problem is naming: these are constants but read like locals. I will rename them rather than add aliases, because two names for one value would invite drift.

The value stays "kelvo_cli::views::build", so log filtering keeps working. Every use must change together, or the build breaks. That covers this file, the build-tasks starter, and the wizard. I still need to search the project for any other reference to either old name. No behaviour changes, so a clean compile is the real test. Existing wizard tests should pass unchanged.